On Windows, Tabulon keeps its settings under Qt's configuration location, which is the local application data folder and does not follow a roaming user. The ini file's fallback folder and the default sites.toml should live in the user's roaming %APPDATA%\Tabulon instead. On Linux they should stay under ~/.config/Tabulon.

Right now the ini-path code has a private configFolder() in an anonymous namespace. It returns QStandardPaths::GenericConfigLocation, and iniPlaceOf and makeConfigFolderFor both use it. The sites book has its own copy of the same call in defaultUserPath. On Windows that Qt location is the local one, so whatever the operator sets stays on one machine. I want a single function, userConfigFolder(), that returns the roaming %APPDATA% with forward slashes on Windows and the Qt generic config location elsewhere. It goes in the header, so the sites code can include IniPath.h and drop its own QStandardPaths call. The IniPlace::configFolder comment then just points to it.

There are edge cases. APPDATA may be unset, and the Linux location may be empty without a home. I document "empty without a home", and makeConfigFolderFor already skips an empty config. chooseIniPath probably needs a look for how it treats an empty configFolder. The path has to use forward slashes, because makeConfigFolderFor matches the start of the path against config + "/Tabulon/". A test should pin down that iniPlaceOf fills configFolder from userConfigFolder(), and that a chosen path under it gets its folder created.